The CEXUnhandled constructor that takes an Acad::ErrorStatus, and its test, only compile when KELMO_HAVE_ACAD_STATUS is defined. In builds without that macro, host status errors cannot be raised, and their message is never tested. The constructor should always be available. The test should pin down the whole description, so any change to the wording gets caught.

Right now the Acad::ErrorStatus overload of CEXUnhandled is wrapped in #ifdef KELMO_HAVE_ACAD_STATUS in three places: the declaration, the definition and the HostStatusNamesTheLineTheStatusAndTheDrawing test. If a build leaves that macro out, the overload vanishes without warning and the test with it. Callers that want to report a host failure then have no constructor to use, and nobody notices. I'll drop all three guards together so the declaration, definition and test always match. Every build will then need Acad::ErrorStatus and acadErrorStatusText to resolve. I still have to check that the headers providing them are included everywhere, probably with a stub for hosts that don't have them.

The test currently compares only Right(42) of the named description. That checks the drawing suffix but misses the line number and the status text. I'll compare the full string instead: the prefix with line#373, then acadErrorStatusText(Acad::eLockViolation), then ", whilst processing drawing Z:\plans\a.dxf." I'll take the status text from the same function the code uses rather than typing the literal. That keeps the test independent of how a particular host words its status names.